Startup for viewer mode currently works on a single global viewer object and reaches the disk directly whenever it opens the body model, the weapon, a named skin, or searches for a skin for --info. Because of that, the startup path cannot be run against a separate session or against a different file source, such as an in-memory set of files in a test or a packaged archive. I want startup to fill in the session it is handed and to read every file through that session's source. Options parsing, --info output and error reporting should behave exactly as they do now.

Today prepareViewer takes only the argument list and writes everything into the global `viewer`. It parses options into `viewer.options`, opens the body with `openViewerModel(path, &reason)`, optionally opens the weapon, reads a named skin into `viewer.chosenSkinImage`, and then moves the handles into `viewer.body` and `viewer.weapon`. The --info path does more I/O of its own: skinForInfo takes bare ViewerOptions and calls `findSkinFile(path, name)`, which lists folders on the real disk. The root problem is that every read is tied to a global and to the filesystem, so none of this can be run against a second session or a fake source.

My fix is to have prepareViewer take a ViewerSession by reference and use `session.options`, `session.chosenSkinImage`, `session.chosenSkin`, `session.body` and `session.weapon` in place of the global fields. Each file access then passes `session.source` along: the two openViewerModel calls, both readSkinImage calls (the --info check of a named skin and the real load), and findSkinFile. I change skinForInfo to take the session as well, because it needs the source along with the options. I pull a local reference to the options out at its top, so its body stays as it is. Passing the source as a separate argument beside the options would also work, but the session already bundles both, and callers already have one to hand.

findSkinFile now takes a FileSource whose default is `folderSource()`, so any other callers keep working unchanged. I still have to check that openViewerModel and readSkinImage have source-taking overloads, and that the header for this file declares the new prepareViewer signature. The include moves from viewerScene.h to viewerSession.h, and platform.h now comes from base/ rather than app/. The platform front ends probably need a matching update too: the SDL and Windows viewers are moving to a shared run sequence through viewerRun.h, and whoever calls prepareViewer has to create the session and pass it in.

The control flow stays as it is. Help and export returns come before any model is opened. A failed body or weapon open still goes through fileFault with its reason. In --info mode a named skin that cannot be read is still a fault, even though skinForInfo would simply report its path. --noSkin still reports "none", and so does a search with no result. One thing to watch is that `reason` is shared across calls, which matches the current behaviour.

A test should build a session over an in-memory source holding a model and a skin beside it, run prepareViewer with --info, and check that the reported skin path comes from that source. It should also run normally and check that `session.body.path`, `session.weapon.path` and `session.chosenSkin` are set. Finally it should name a skin missing from the source and confirm the fault names that path, with no real disk touched.